Media files that a killed run leaves whole in the media folders stay forever, because launch cleanup only removes files still under temporary names. No tip from that earlier run can use them, so they should go at the next launch. Anything else in those folders must stay.

Today `MediaFile::adopt` registers a file only after it already exists at its own name. The camera path saves the JPEG first and adopts it afterwards. In between, a whole file sits in the folder that nothing lists as in use. So cleanup cannot remove whole files without racing a live save. If every media file is registered before it is made, as `create` does when it reserves the temporary name and then opens it exclusively, then a file that is found and not in use belongs to no one. That makes `adopt` wrong to keep, and the camera code has to move to `create`, write the data, then `giveOwnName`.

In this Settings test, the "used" media is built with `adopt` on a fixed time-stamped path. I switch it to `create("video_cache", ".mp4")` and write 4096 bytes to its path. Then I call `giveOwnName`, so it ends up as a whole, named file held by a live `MediaFile`. The test still has to pin down two things: clearing keeps a tip's media that a screen uses, and it removes the unused .mov and .mp3.